If the tunnel is stopped right after it is started, before the daemon gets going, the stop can be missed or end without the "DISCONNECTED" event the caller waits for. Such an early stop should always produce exactly one "DISCONNECTED", no "connected", and leave no openvpn process running.

Today connect() checks m_stopRequested only once, under the lock and before the DaemonSession exists. A stop that lands after that check but before setSession(&session) probably has no session to reach, so session.run() starts the daemon anyway. The "DISCONNECTED" event for a stop is also split across places. There is that early return, daemonError() moving to Disconnected when m_stopping, and moveTo() emitting when m_daemonStarted || m_stopping. That makes it hard to be sure the event comes exactly once.

I want a single owner. After setSession() I will check the flag again through a mutex-guarded stopRequested() helper and skip run() if a stop is already pending. The session will emit "DISCONNECTED" only when its daemon actually started, and it will record that in disconnectReported(). After run(), connect() will emit the event itself when a stop was requested and the session did not report it. That covers three cases: a stop before run, a daemon that could not start after a stop, and a stop that came before the daemon began. A stop arriving after a normal end does not produce a second event. The test should start and then immediately stop. It should expect one disconnected, zero connected, and no openvpn children left.